When a session has a vexo catalog open and that catalog is then deleted, either by disabling its column for rqlimage or by DELETE VEXO CATALOG, the session's next command on it fails with the bare "handle not valid" error (KMX0179E). That message does not name the catalog, and the session still acts as if the catalog were open. The next command should answer that the catalog cannot be opened (KMX0177E), naming it, just as the request server does when the deletion happens during a call. The session's catalog should then be closed. CLOSE after the deletion should give the same answer, and CONNECT RESET should say nothing about it.

Today the set-autocatalog, add-feature and remove-feature commands pass `catalogHandle` to the server call and hand the return code to `finish`, which commits and shows the error. When the catalog was deleted behind the session's back, the server no longer knows the handle, so `lastSqlcode()` is 179 and the user sees KMX0179E. The handle stays set, so each later command fails the same way. `DoProcessCloseVexoCatalog` does clear the handle, but any nonzero verbose still shows the client error. That means the closes inside CONNECT, CONNECT RESET and TERMINATE also print the 179 text, even though nobody asked about the catalog.

The cause is that the client cannot tell "you passed a bad handle" apart from "your catalog is gone". In this session, though, the handle came from our own OPEN. So a 179 on a call against it can only mean the catalog was deleted since. I want to translate after the fact: when a call on the open catalog returns nonzero with sqlcode 179, clear `catalogHandle` and replace the error with 177 carrying the catalog's name. The name is "Q" followed by the handle number, the same form that `ZVCATNAME` in `TAVOSYS.VEXOMETA` holds. The other option is to check for the catalog before each call, but that costs an extra round trip and still leaves a window between the check and the call. A post-call check handles the race for free and matches what the server answers when the deletion lands during a call.

Other failures must stay untouched, so the translation acts only on rc != 0 with sqlcode 179. I wrap the set-autocatalog, add-feature, remove-feature and catalog-info calls. The column-catalog command used in the first test case also acts on the open catalog, and it probably needs the same wrapping; I still need to look at where it is handled. In the close path I record whether the failure was the 179 before translating. Verbose 1 (explicit CLOSE) shows the 177. Verbose 2 (the implicit closes) stays silent for a gone catalog but still reports other errors. `commit(rc)` keeps running on every path as before.

Edge cases: once the handle is cleared, a second CLOSE must answer KMX0142E because no catalog is open. The translated error must not be followed by the command's success message.

The test should create, open and add a feature to a catalog on a fresh table, then read its name from `VEXOMETA` and confirm it starts with "Q". It then deletes the catalog in one of three ways: disable then a catalog command, delete then CLOSE, delete then CONNECT RESET. For the first two it should check that the output contains 177 with the name, and neither KMX0179E nor KMX0055I. For CONNECT RESET it should check that neither 177 nor 179 appears, then reconnect. In every case a following CLOSE should give 142.